The constructor initializer lists in the colour helper classes (CharacterColours, RunColours, LineColours) are packed onto one or two lines. That doesn't match the project's usual style of one member per line with leading commas. This makes diffs noisier and reviews harder. Reformat them to the house style with no change in behaviour.

Right now CharacterColours puts six member initializers on two lines, LineColours puts three on one line, and RunColours has a one-line constructor with an inline empty body. Each works fine, but it reads differently from the leading-comma, one-initializer-per-line layout the project probably uses elsewhere, perhaps enforced by a formatter config. When one member is later added or reordered, the whole packed line shows as changed. I'll split every initializer onto its own line with the comma at the front, and give RunColours an ordinary braced body on separate lines.

This is purely a formatting change. The initializer order stays exactly as it is, so declaration-order warnings are unaffected. The values, the explicit keyword on RunColours and the empty bodies stay the same too. There is no logic to test, so a build plus the existing rendering tests should be enough. It is also worth running the formatter over the whole file, since other spots may need the same treatment.